The colours window only lets me pick the text and background colours one at a time. I want a short list of ready-made pairs to choose from: black on white, light grey on black, amber on black, green on black and white on blue. When the window opens again it should show which pair is in use. If I pick a colour of my own, it should say "Own colours". Whatever pair is in use, the caret, the selection and the marks behind search matches must stay easy to see. Today the match marker is always the same yellow, and with some pairs it nearly vanishes.

Today the colours window has separate buttons for the text colour and the background colour. Saving writes both under [Custom Colors] in the ini. Each colour is stored as one integer with red in the lowest byte. For amber, (255, 176, 0) becomes 45311. The search marker is painted in refreshHighlights with a fixed QColor(255, 230, 80) and black text on top. Nothing changes it when the document colours change. The caret probably follows the text colour, so it only shows well when text and background are black and white.

The presets belong in a combo box with a label as its buddy, so the keyboard can reach it. Choosing an entry should fill both colour previews at once, the same previews the two buttons fill. I will react to the activated signal rather than to index changes. That way, setting the index while the window opens, to show what is already stored, does not count as a choice. On opening, the window compares the stored pair against the presets. With nothing stored, it shows the first preset, the designed black on white. After a colour is picked through a button, the index drops to -1. The combo box then shows the placeholder "Own colours" instead of a preset name, so I don't need a fake "custom" entry that someone could select.

For the marker, the simple fix is to keep yellow unless it sits too close to the text or the background, and otherwise fall back to a cyan or a pink. I will measure closeness with squared RGB distance against a threshold of 150 squared. Amber text is close to yellow, so it gets cyan. Light grey is fairly close to all three candidates. Since none clears the threshold there, the rule falls back to yellow, which is the answer I want. Green on black and white on blue keep yellow. The colour is held in the editor as m_markColour and recomputed whenever the colours are set.

Selection should invert the pair: the Highlight colour is the text colour and HighlightedText is the background. The caret is drawn in the inverse of the background. That gives white on black, black on white, and (255, 255, 85) on the blue (0, 0, 170). This works whatever the text colour is.

The test runs once per preset, with these checks:
- It opens the window and confirms index 0 and the buddy. It picks the preset through activated and confirms both previews.
- It saves and compares the exact ini bytes.
- It checks the document palette's Text, Highlight and HighlightedText.
- It sets "ab ab", marks two matches of length 2, and expects two extra selections whose background is the expected marker.
- To pin down the caret, it shows and activates the window, puts the cursor at the end, and grabs the viewport. It reads the pixel at the cursor rect's left edge and vertical centre, which must equal the inverse colour. This needs a real active window, so it waits for qWaitForWindowActive.
- It reopens the window and expects the preset's index. It then answers the next colour request with (1, 2, 3), clicks the text button, and expects -1 and the placeholder.

Other tests change alongside this one: file-chooser filters, save names, the palette key sizes, and the scroll bar reaching the widest line. Those need their own work in the editor and the dialogs. This file only gains the preset test.